Loading a language whose chain of superior languages is extremely long, such as thousands of files each naming the next as its superior, recurses once per level and can exhaust the stack and crash. Real chains are only a few levels deep. Past a reasonable depth, loading should stop descending and fall back to the design language as the superior, the same way it already does for a loop or an unknown superior.

LoadSuperiorLanguage already swaps in fDesignLanguage when the superior is empty, missing from fData->Languages, or already present in the dash-delimited Chain, which ChainHolds checks while ignoring letter case. That guards against cycles but not against depth. Each level calls LoadLanguage with AsSuperior and the extended chain, and that probably comes back here for the next superior, so a long acyclic chain nests one stack frame set per file. I could derive the depth by counting dashes in Chain. That is fragile because it depends on how names and separators are encoded. Instead I'll keep an integer member, fSuperiorDepth, next to the other load state in the class and compare it against a fixed limit of 64, which is far above any real chain.

The counter goes up before the nested LoadLanguage call and must come back down on every exit path. A small scope guard handles that better than a manual decrement. When Chain is empty this is the outermost load, so I reset the counter to zero there. That way a stale value from an interrupted earlier load cannot leak in. The depth check sits beside the other fallback conditions, so hitting the limit behaves exactly like hitting a loop. A test should build a chain longer than 64 levels and confirm that loading finishes with the design language at the bottom. It should also check that a short chain still resolves normally and that a second load afterwards starts its count from zero.